Tests locate files in the source tree, such as the default pattern images under system and the with-x script, by walking up from the test source's own path. This breaks whenever that path is not where the tree sits. Tests should reach repository files reliably, from the real source root, wherever the build runs.

The DefaultPatterns fixture builds its QDir from QFileInfo(__FILE__), takes the directory, and resolves "../../system" against it. The X11 test does the same to find "../../scripts/with-x". Both rely on __FILE__ being a usable absolute path exactly two levels below the root. That can fail when the compiler gets relative paths, when path prefixes are remapped, or when the test file is moved to a different depth. A single macro holding the source root, TALLYMETER_SOURCE_DIR, with the suffix joined by string-literal concatenation inside QStringLiteral, removes the guesswork. It also drops the QFileInfo include from both files.

The build probably has to define TALLYMETER_SOURCE_DIR for the test targets as an absolute path with no trailing slash. I still need to check that. The paths should stay the same, only anchored at the root. A test that loads the default patterns and runs with-x from a build directory outside the source tree would confirm it.